Opening and saving a database give no sign of progress and cannot be stopped, so a large database leaves the user waiting with no way out. Both operations should report their progress to the caller's operation host and honour a request to stop. A save that is stopped, or that fails, must leave everything as it was: the old files byte for byte, no staged or temporary files, and the database still modified under its previous name. Today a failed text save leaves the table named after a file that was never written.

Right now `openDatabase` takes the database, the path and a default sort order, and reports nothing while it works. For a binary database it calls `loadBinary`, then opens the position index with `PositionIndex::open`. For a text database it reads the content and hands it to `loadDls`. `saveDatabase` is just as silent. For binary it hands off to `saveBinary`. For text it sets the table's path to the stored form of the target, formats and encodes the bytes, and writes them with `core::writeFileAtomically`. If encoding fails it returns `Unencodable`, and a failed write returns its code, but in both cases the path change stays. The table then names a file that holds nothing of it, even though the save failed.

I'll give both functions an optional `OperationHost*` and wrap it in a `ProgressCount`, which handles a null host. That way every caller that passes nothing keeps working unchanged. On the binary open, the record and list loading is done inside `loadBinary`, so I pass it the counter. I also pass the size of the position index file, so `loadBinary` can include it in the total. After the index is opened, I advance by that amount. To do this I compute `positionIndexPath` before the load rather than after it. I need a small helper that returns a file's size, with 0 on any filesystem error. A missing index then adds nothing to the total instead of failing the open.

A text open has no natural byte stream to count while `loadDls` parses. I weight it instead: the total is three times the content size. Reading counts for one third, and the records, once loaded, count for the rest. It's coarse, but it moves forward and ends at the whole, which is what a progress bar needs.

For the text save, I check for a stop request before changing anything and return `Cancelled` if one is pending. I remember the table's former path. Once the bytes exist, I set the total to their size and pass the write a step from `progress.writeStep(true)`, so the atomic write can report progress and notice a stop. Any result other than `Ok` restores the former path before returning, whether the cause was encoding, cancellation or a write error. The binary side gets the same treatment in `saveBinary`: it checks for a stop up front and restores the path on failure. Its `writePair` stages each file with a step, advances after each one, and polls once more after both are staged, while the old pair is still whole. `loadBinary` also needs the counter and the index size added to its signature.

Edge cases to watch. A stop can arrive at the very first poll, and then nothing has been touched. Encoding can fail after the path was already changed, which is the case that must now be undone. With a null host, behaviour is as before apart from that path fix. A zero-sized or unreadable index contributes nothing to the total.

The test should stop the save at each poll in turn, counting up until the save succeeds. After every stopped attempt it should check that the folder's contents are unchanged, that the database is still modified, and that the table path is the old one. On the attempt that succeeds, it should check that the reported steps never go down and end with done equal to total. It should also check that there were enough polls: before anything, after the DLB and after the KIX. Reopening the saved database should give all records and a position index. A text save stopped partway through should likewise leave the file and the name alone.